The CAM job tests parse the expected canonical output and the stock bounding box with std::regex. This makes the test run slow on large expected-output files, and the regex header is heavy to compile. The tests should read the same data, meaning each straight traverse or feed move with its four coordinates and the stock's min and max corners, without std::regex. The values extracted and the pass/fail outcome of the existing checks must not change. Reading should stay light enough that adding larger jobs does not make the suite noticeably slower.

Today ReadExpected runs regex_search on every line with a pattern that captures TRAVERSE or FEED plus four numbers and then a trailing comma. ReadStock runs a second regex over the whole slurped file to match a "min": [...] triple, optional whitespace, then a "max": [...] triple. std::regex is known to be slow and can be costly on long inputs, and both formats are fixed and simple. So plain std::string::find plus sscanf is enough, and cstdio/cstring can replace the regex include.

For moves I loop over the two prefixes "STRAIGHT_TRAVERSE(" and "STRAIGHT_FEED(". I find each prefix in the line and scan four "%lf, " separated doubles right after it, keeping the entry only when sscanf returns 4. Whether it is a traverse comes from the character at index 9 of the prefix, which is 'T' for TRAVERSE and 'F' for FEED. This avoids a second comparison. For the stock I locate "min": [ and "max": [ independently and scan three doubles from each, requiring a count of 3 both times.

The new parsing is a little looser. It no longer needs a comma after the fourth coordinate, and %lf accepts forms like exponents that [-0-9.]+ rejected. It also no longer requires max to directly follow min, and it would take both a traverse and a feed if a single line somehow held both. None of that should matter for well-formed output, but it is worth knowing. Any other test file or build setting that relied on regex probably needs a look. A test should pin that the parsed move count, traverse flags and coordinates, and the stock min/max match what the regex version produced. It should also check that a missing min or max still makes ReadStock return false.